When the filter wheel is driven over the serial port, a move is finished only when the wheel's status frame arrives at the end. If that one frame is lost or garbled on the line, the window never learns that the move ended. The wheel keys stay disabled and the wheel looks busy for good, even though the device is at rest. The window should recover by itself. About a second after a move ends, it should be back at rest on the device's real position with the keys enabled. On a clean line it should send nothing extra.

Today a serial move sets the wheel state to moving (StatusWheel 2) and then waits for the status frame, code 134. Nothing else moves the state back to rest. If the frame is dropped, the window stays at 2 with every key off. The USB road does not have this problem because it polls the status. The serial road only reacts. I want that same recovery on the serial road, limited to the gap after a move.

My plan is a watch timer in the window's code, started from cmdTecla_Click when a move is sent. Once no frame has come, it asks for the status (kWheelStatus) on a repeating interval until the wheel reports a position at rest. The first ask has to come later than a short move's own frame. That way a clean line hears only the move command, so I use a longer first delay (800 ms) and a shorter repeat interval (500 ms).

The timer must stop as soon as the state leaves 2. It must also stop for an alarm, for DebugWW, while the program is closing (Saliendo), and when no COM port is set. If TimerWheel is still running, a command is waiting for its answer and has its own re-sends, so the watch should skip that tick rather than send a second request. I clear Error_Comunicacion before asking. I re-arm the interval on every move so the timing counts from that move's end, and I hold the timer in a QPointer so the pointer clears when the window deletes the timer.

The test is a data-driven case on the emulator. It covers four faults: the frame lost, the frame garbled, the frame and the first answer both lost, and the frame lost after a long move. In each case the window must reach rest (14) within about 1.1 s of the move's end, or 1.5 s for the double loss, and the key must be back to normal. The focuser key must be enabled and the focuser timer must be running. The log must show the move followed by the status ask. A clean row checks that exactly the four move bytes were sent and nothing more.